The watch strip shows watched cluster spots as blinking chips. When there are more chips than the strip is wide enough for, the extra ones run off the right edge. The last visible chip is cut part-way, and the rest can only be reached by scrolling the wheel over a thin strip. Nothing tells the user how many are out of sight. Chips that do not fit should be left out whole, and their number should appear as "+N" after the last chip that fits. Hovering the "+N" should list the hidden spots.

Right now chipRect places every chip one after another, starting at the content's left edge minus m_scroll. wheelEvent changes m_scroll. paintStrip clips to the content and stops drawing once a chip's left edge passes content.right(). So the boundary chip is clipped mid-capsule, and anything past it depends on a scroll gesture most users will never try. I'm dropping the scrolling completely: m_scroll, the wheelEvent override, the QWheelEvent include, and its reset in rebuild. I'm not keeping scrolling and adding a marker on top, because with a marker there is no need to hide the overflow.

I'll add a single private chipLayout that walks the chips and returns their rectangles plus a "+N" rectangle. chipRect, paint, the tool tip and the new shownChips, moreText and moreRect accessors all read from it, so they can never disagree. The edge case is room for the marker. Every chip except the last must fit together with chipGap and the width of "+remaining" in the bold call font. The last chip only has to fit by itself. The marker's width depends on the digit count, so it is measured per step. When a chip fails the test, the marker goes at the current x, sized for everything from that chip onward. With no chips fitting at all, the marker alone starts at the left. chipRect returns an empty rectangle for hidden indices. The clip rectangle can go. The paint cache comment should stop mentioning scroll.

The test fills the strip to maxChips and checks these things: some chips fit but not all; moreText equals "+" followed by the hidden count; the last shown chip ends before the marker begins; the marker stays inside the padding; and chipRect for the first hidden index is null.